The picture commands `render` and `demo` get their figures by driving the full map window picGIS. They load scenes into it and read results back out of its station list. That ties the CLI to window internals. The commands should instead draw through a narrow figure interface that takes an already-loaded scene and reports the gauges and weights it used.

Today the header forward-declares picGIS and exports LoadSceneInto. That function pushes a scene file into the window the way window loading does, fitting the map and setting the credit text and label. The demo then runs the window under a ScriptedWindowSystem and walks gis.Stations for selected entries to fill the weights table. So the CLI depends on how the window stores stations and selections. The engine side also rebuilt an EngineScene from window layers on every build. The cleaner route is to load the Scene once, share it as a const pointer, and let the figure code report what it built: the method, the gauges with their area and weight, and the scene's gauge count.

With that in place, LoadSceneInto and the picGIS declaration have no callers left in this header, so both go. The top comment should now say the commands draw through the map window's figure interface. The demo and render sources need updating to match, and ProgramFolder's include moves. Two edge cases matter for tests. A cycle with no selection must still yield one empty row. The station fraction shown in the title must match the scene's gauge count.